When KO_REGISTRY_FILE is set to something that ends like a folder, such as "conf/" or "conf/..", the path is accepted as the registry file. A folder gets made and the failure shows only when the registry is written. Such a value should be refused at once, with a message that names the variable.

Right now `locate` walks KO_REGISTRY_FILE, XDG_CONFIG_HOME and HOME. It takes the first non-empty value, appends `file` to it and sets `path` to `own_files::absolute_path` of the result. For KO_REGISTRY_FILE, `file` is empty, so the value itself is the file. Nothing checks that it names a file. A trailing separator, "." or ".." gets through and breaks much later. I want a small helper that looks at the part after the last '/'. If that part is empty, "." or "..", the value names a folder. I run this check on the raw value, before `absolute_path`, because normalising would probably hide the trailing "/" or "..". I apply it only when `file` is empty. For the other variables a file name is appended, so a trailing slash there is normal.

The refusal returns ERROR_INVALID_NAME, like the control-character case, and quotes the value through `own_files::shown`. It must not fall back to HOME: KO_REGISTRY_FILE was set, and quietly using another file would hide the mistake. An empty value still moves on to the next variable as before. The tests should cover "conf/" with HOME also set, to show there is no fallback, and "conf/..", each checked against the exact message.